The settings screen and the feedback host each build their own title-and-back-button view for the navigation bar. Each one also attaches that view to the bar itself when it appears and detaches it when it disappears. This hand-rolled content duplicates what the platform's navigation bar should provide, and it doesn't follow the normal navigation model. Both screens should instead show their title and back button through the standard per-screen navigation item on the shared bar: back button at the left, title in the middle. Tapping back should still pop to the screen below, with animation.

Today SettingViewController and FeedBackViewController each make a NavigationBarContent in viewDidLoad from title(). They wire its back button to onBackButtonClicked(ui::Control&) and attach or detach it in viewWillAppear and viewWillDisappear. The test therefore checks bar->subviews() directly: exactly one subview, equal to the screen's barContent(), filling the bar's bounds. After popping to the shell's root, it expects zero subviews. That test is tied to the custom view. Once each screen instead exposes a navigationItem() whose leftBarButtonItem is the back button, and the bar renders the top item, the test needs to assert against the bar's model.

In the test I track the screen itself rather than its content. Each step asserts that bar->topItem() is the screen's navigationItem() and that the top item's title() matches. It finds the back button through the fixture's backButtonOf helper, which asks the bar for the view of the left bar button item. The button's frame, converted to the bar, must end left of the bar's midX. Tapping it starts a transition. After advance(1), the top view controller and topItem should be the screen below. For the settings step that is now the shell's front view controller, not nullptr, so the old branch for "no items" goes away.

There is one edge case I want pinned down. Once its item is off the bar, the popped screen's back button should no longer resolve to a view, so backButtonOf returns nullptr. The stack should end at size one. The render and feedback tests need the same switch to backButtonOf, and the feedback test the switch to tapping.